When a sheet loaded with a frozen pane gets a new pane before saving, the root still declares the ignorable namespaces of the source's old pane and selections. The written merged views no longer carry those parts. The root should declare only the ignorable namespaces that the written sheet views actually use.

Right now this function marks every index in each carried element's `ignorable` whenever `writes_carried` holds. For sheet views, though, `append_carried` does not write `e.xml` as it stands. It runs it through `merge_sheet_views`, and when the frozen pane has changed, the source's pane and the selections on it give way to the new pane's. Any namespaces those dropped parts referenced still get marked, so the root declares and lists prefixes that nothing written uses. I could try to work out which of `e->ignorable` belong to the pane. It is simpler and sure to match to build the merged text with `append_carried` and scan it with `reader::references`, using the same lazily built `IgnorableLookup` over `listed`. I only do that when the kind is SheetViews, `pane_changed(ws_)` holds and the element has ignorables. Every other element keeps using its stored list.

`pane_changed` has to become a shared helper, so the inline comparison in `append_carried` moves into it. The `lookup` declaration moves above the loop so both paths share it. A test should load a sheet whose pane or selection carries an ignorable-namespace extension, change `freeze_panes`, save, and check that the root no longer declares or lists that prefix. A second test should leave the pane as loaded and check that the prefix stays.